Looking up where an audio track sits on a disc trusts whatever the disc reports. When a cue sheet has a track without INDEX 01, the track comes back with a negative start, and the stream then reads before its buffer. A track placed past the lead-out, or one that ends before it starts, is accepted too. Such tracks should fail with "no CD" instead. Also, when an image's last track ends part way through its final sector, its length should count only the frames the image really holds, not a whole extra sector of padding.

Today FindCdTrack takes a CdIo_t handle and asks libcdio directly for the first and last track numbers, the track format, the start LSN of this track and of the next one (or of the lead-out), and the last session. The only check on the start and end LSNs is against CDIO_INVALID_LSN, so a negative start, an end beyond the lead-out or an end below the start all pass straight through into CdTrackEnd and on to the reader. It also returns only an LSN and a sector count, so a stream can only ever be a whole number of sectors long.

I want the lookup to work on a plain disc table (state, tracks with lsn and format, lead-out LSN, last session LSN, end frame) rather than on the libcdio handle. CdStream::Create and GrabbedTrackStream::Create will open the disc through OpenDisc and pass disc->Table(), so neither needs cdio here. A table is also easy to build by hand in a test, which a cdio handle is not. The checks become: no table or no tracks means NoCd, a row outside the track list means CdTrack, a non-audio track means NotAudio, and then a track with lsn below zero, an end past leadout_lsn, or an end before its start means NoCd. The end still goes through CdTrackEnd with the last-session LSN. Besides lsn and sectors I return a frame count, sectors times kSectorFrames. Only when the track runs exactly to the lead-out do I clamp it to EndFrame minus the track start, kept between zero and the whole-sector count, so a short last sector gives just what the image holds. CdStream should then take its length from frames.

A test should build broken tables (a track at -150, a track at 400 with the lead-out at 300, tracks that go backwards) and expect NoCd for each. It should also take a last track whose end frame lies inside its final sector and check that sectors stays 101 while frames is 100*588+101.